When the program cannot set up its single-instance check, it starts as normal and says nothing, so a second copy could run without the user knowing. Only a copy that is truly running should trigger the "already running" prompt. An unchecked start should show a notice in the status bar instead.

Today main builds a SingleInstance from the executable path and shows the "软件已经运行" prompt only when AnotherCopyRuns() is true. The instance also reports IsFirst(). When the mark cannot be made at all, the copy is probably not first, yet AnotherCopyRuns() is false. That start goes on with no prompt and no sign that duplicates are unchecked. I keep the prompt for the case where another copy holds the mark. After OnMainWindowCreated, I check !instance.IsFirst() and have the app put a notice in the status bar before the window shows. A dialog would wrongly suggest another copy is running.

SetStatusText only overwrites the label, so a later message would wipe this notice. I am replacing it with AddStatusNotice. That method takes the place of "准备就绪" if the label still shows it, and otherwise appends after "；". The ready text becomes a shared constant for that comparison. The other callers of SetStatusText still need a look. Tests should cover three things: a lone notice replaces the ready text, two notices are joined, and a not-first start with no other copy shows the notice and no prompt.